Page pictures taken of the main window lose the bottom of each page when the window has a thin frame or none at all. The picture is always the window's outer height minus 60 rows. Under a dialog frame that just keeps the status bar out, but on a frameless window it cuts into the pages themselves. Every snapshot should reach at least the lower edge of the page control, so no page is ever cropped, whatever the window decoration.

Today SnapshotSizeOf takes only the outer width and height. It returns the width and the height less 60, each clamped at zero. Both PageSnapshot and pagePictures in the tests use that size, the latter by repeating the same arithmetic inline. The 60 is a guess at how much of the outer height lies below the pages, and it only holds for a dialog frame. With no frame, an outer height of 548 gives 488 rows, while the page control ends at row 513, so every page loses its foot. I could measure the frame thickness and subtract that. It is more direct to pass in what really must be kept, the bottom of the page control (geometry().bottom() + 1, since bottom() is inclusive), and take the largest of height − 60, that value and 0. The dialog case keeps its old result and the status bar stays off the paper. Thinner frames can never clip the pages.

Both callers need the new argument. The test helper should also call SnapshotSizeOf instead of computing outer.height() − 60 itself, so the two cannot drift apart. The header comment should say why pagesBottom exists. The test becomes parameterised and should pin down four cases. A dialog frame (800×582, bottom 513) still gives 522. A taller frame gives 540. The frameless 548 case rises to 513, not 488. A tiny window still clamps to 0.